When the database file is damaged (a bad page, a failed checksum or consistency check, a file cut short), a select that fails partway through throws away every row it had already fetched and raises a bare engine error. Writes keep going to a file already known to be damaged. Users who open such a file should get back whatever rows can still be read before the damage, with a clear partial-read error. That should hold even for a query ordered by one column. Any further write should be refused, and failures should carry the connection's own explanatory heading.

Right now every failing call in the query code ends in `throwStatus(status)`: preparing, allocating, executing, fetching, and creating, writing, reading or closing blobs. For a select, `execute()` fetches into `rows`. If a fetch returns anything but 100, it frees the cursor, calls `rows.clear()` and throws. So a fetch that dies on a damaged page after reading many good rows hands the caller nothing but the engine's text. Nothing is recorded about the damage, so the next insert or update goes straight to the same file.

I want these failures to go through the connection state instead. `state->fail(status, Connection::Failure::Read or Write)` can note the damage the first time it is seen and head the error with the connection's `failureText`. Selects, statement allocation and prepare, and blob reads count as Read. Executes of non-row statements and blob writes count as Write. For statements that return no rows, I call `state->refuseWriteWhenDamaged()` after `prepare()` but before `bind()`. That matters because `bind()` creates and writes blobs, and nothing should reach a damaged file.

For selects, I pull the execute/fetch loop into `fetchAll(handle, inDa, status)`. It returns false, with the cursor closed, when execution or a fetch fails. If the closing `isc_dsql_free_statement` fails after a clean end of rows, that goes through `fail` as a Read. On false, `readWhatCan` decides what happens. If the error is not `fileDamaged()`, rows are cleared and the headed error is thrown as before. If it is damage, the rows already read stay, the query becomes active on them, and a `PartialReadError` is thrown once.

The awkward case is ORDER BY. The engine sorts before returning the first row, so an ordered select over a damaged table usually yields zero rows even though most of the table is readable. I thought about only keeping what arrived, but that gives nothing exactly where users most need rows. Instead, when the SQL ends in `order by <one identifier>` with an optional asc/desc, and that identifier names a column (by `sqlName` or alias, case-folded), and no rows arrived, I strip the clause and run the statement again in the table's natural order. That run reads up to the damage, and then I sort locally. The retry prepares into a fresh SQLDA and only fetches when `sqld` matches, so the rows land in the same `fetchBuf` layout. A failure in the retry is simply accepted: whatever it read is kept. Anything more complex, such as several sort columns, expressions or positions, is left alone, and the partial error is raised with whatever rows exist.

The local sort needs a comparison close to the engine's. NULLs go first. Integers are compared as integers, floats and doubles by value, and CHAR/VARCHAR by bytes with trailing blanks ignored. Any other type falls back to `memcmp` over the column's data bytes. Descending flips the comparison. `RowStore` gets a `sort` that copies rows out, `std::stable_sort`s them and writes them back into the chunks, so equal keys keep the order they were read in.

Elsewhere, `Error` needs `fileDamaged()`, backed by a list of damage codes, and the status codes need to note an I/O error on "read" as a read error. `PartialReadError` and `DamagedFileError` need to exist, and `DbState` needs `fail`, `failure` and the refusal check. I also need `statusError` in this file and `<regex>` included. Tests should cover these cases. A damaged table read without order returns the leading rows plus a `PartialReadError`. The same table with `order by col desc` returns those rows sorted, NULLs last. A non-damage error still clears the rows. An insert after the damage is refused before any blob is created. Failures carry the connection's headline.